The test fakes for the view host and main frame are not enough for the tests we now need. The host fake cannot say whether the mouse was captured or released during a drag, and the main frame's relays cannot be watched at all, so tests cannot check which frame updates a document action triggers (object list, event tree, timeline, texture and transform fields) or in what order. This matters for pending work such as the new clipboard paste behaviour. I want fakes that record mouse capture and release and every frame relay call with its arguments, so tests can assert on them.

The recording host fake already keeps plain counters and vectors for what the code under test asks of it: redraws, make-current calls, swaps, timers, status texts, titles, scene sizes, progress state. It returns a CFrameRelays pointer from GetMainFrame through its frame member, but there is no recording implementation of CFrameRelays to point it at. It also has no CaptureMouse or ReleaseMouse overrides. If the host interface now declares those two as pure virtual, which seems probable given the work around drag handling, the fake will not even compile until it implements them.

For mouse capture I will follow the fake's existing style: two integer counters, captures and releases, declared next to redraws and swaps and bumped by the overrides. Counting is enough. A test can check that a press captures once and a release undoes it, and that the two stay balanced after a cancelled or interrupted drag. Recording timestamps or an order against other calls would be overkill here.

The frame fake is the bigger piece. CFrameRelays has many small relays, and I could give each one its own counter or vector. That would mean dozens of fields and would lose the ordering across relays. Tests about something like a rename or a paste probably care that the object list is updated before the chooser is selected. So I will log every call into one ordered vector of pairs: the relay name and its arguments joined into a string with commas. A callsOf helper filters by name when a test only cares about one relay. The project's other fakes are hand-written, so I will stay consistent with that and not bring in a mocking framework.

Each argument needs a deliberate choice. Strings go in as they are. Ints and bools go through std::to_string, so a bool shows as "1" or "0". Floats are awkward to compare as text, so ShowViewWidthBar logs only its show flag. ShowTextureWindowValues stores its two floats in a textureValues member, which tests can compare numerically. ShowObjectPage logs the page and flag but not the pnObject pointer, since pointer text is meaningless in an assertion. Return values need care too. The list-editing relays return 1 as success. ApplyEventTreeOrder returns 0, as though the tree order did not change. HasPropertyBar returns a public propertyBar field that defaults to 1, so a test can set it to 0 and cover the path where there is no property bar. HasPropertyBar itself is not logged, because it is a query and not an effect. Logging it would clutter every sequence.

The log helper stays private with an empty default argument, so relays with no arguments record an empty string. The calls vector stays public so tests can assert on the full sequence when order matters. Whether every CFrameRelays member is overridden with the exact signature has to be checked against the interface. Any that I miss will show up as an abstract-class compile error.

The tests that use this should pin down several things. Capture and release counts should be balanced around a drag. The exact relay sequence for operations that touch the object list should be checked, such as AddObjectListItem followed by a selection. The texture-window values should be passed through unchanged. Behaviour should hold when propertyBar is 0. For the clipboard members the document is gaining, a test can probably paste twice and confirm that each paste adds a new object-list entry, which shows the pasted object is a fresh copy and not the clipboard's own instance.